The keyboard translation source does not match the project's automatic formatting. Running the formatter over it would either churn the hand-aligned scancode tables or leave one-line function bodies that do not follow the house style. The file should be brought into line so formatting runs come back clean and the tables keep their readable layout.

This file holds two large hand-laid tables, keyRows and controlRows. Each packs two or three brace-initialised rows per line, pairing SDL scancodes with characters, scan codes and extended flags, or virtual keys with characters. A formatter would reflow these into a different column layout and make them harder to scan by eye, so I want it to skip them entirely. I'll wrap the span from keyRows through the end of controlRows in clang-format off/on markers instead of reworking the tables. The rest of the file should follow the normal style. The one-line isDown helper, which tests bit 7 of the key state byte, gets the usual multi-line body with the brace on its own line.

This is layout only. No table entries and no logic change. The same formatting pass is probably being applied to the other sources, including the Win32 declarations header and the input system. A test should pin down that the formatter reports no differences for this file, and that the existing key-translation behaviour is unchanged.